The browsers, such as the albaranes list, need a settle box: a small in-place edit box that sits over one cell of the row list. Today the cell editor only works on the editable grid. A plain row list cannot host it, and it cannot report where a data cell sits or whether that cell is in view. The box should open over a list cell, stay on that cell while the list scrolls, hide when the cell scrolls out of view, and refuse any cell that is not a data cell.

EditorCelda is built around a Rejilla. It parents itself to the grid's viewport and listens to the grid's scroll bars, header resizes and model row/column changes. It asks the grid whether a cell is a data cell, whether it is visible and what its rectangle is. ListaFilas answers none of those questions, so it cannot host the box. Both are probably QTableView-based, since the editor only uses view members for its wiring. So I would keep a QTableView pointer for that wiring and pass the three cell questions in as callbacks. Keeping m_rejilla null for the list lets anything grid-specific stay off, which is why the test expects rejilla() to be nullptr. The other option is a common base class for both views, which seems heavier than three lambdas.

ListaFilas needs esCeldaDeDatos, rectCelda and celdaVisible, and also TopRow/setTopRow. Its rows are numbered from 1 with row 0 as the title row, so index row is fila - 1. Row 0 and row Rows() and beyond are not data. The test loads 1000 rows, so it should reject 0 and 1001. It also checks that the box geometry equals rectCelda, that it hides after scrolling to row 900 and shows again at row 1, and that opening row 0 fails. setCelda becomes public so the browsers can use it.